Drive state is scattered across the app context: a raw vector of disc images, a CD-ROM lister, and cached drive bindings. Play-files code edits that vector directly. The drives should have one owner, so adding an image and reading the drives go through a single place.

Right now listOf appends a disc image path to app().discImages itself, after a std::find to skip duplicates. PlayFiles compares that vector's size before and after building the list to decide whether to call discbay->deviceChange. The app context also holds listCdRomDevices, driveBindingsFrom and driveBindings. These are separate fields that all describe the drives, and nothing ties them together. I'm gathering them into a DriveView member, built from settings.cfgPath, so the image list, device listing and bindings live in one place.

In this file, listOf now calls drives.addImage and no longer checks for duplicates itself. addImage has to keep that rule: a disc image named twice must not be appended again. If it did, PlayFiles would see the count grow and call deviceChange for no reason. The size comparison changes to drives.images().size(). The test should pin down that images() holds the cue once after two plays, and that drives.current() places the track on an image slot.